While audio plays, the scope strip repaints a rectangle that also takes in its outline, the outline's soft edge and some of the surrounding panel fill. Only the traces inside the outline change, so redraws should cover just that inside area. The area cleared for repaint and the area the traces paint into should stay the same rectangle.

SCOPE_REPAINT now spans 8,48 to 712,86. That is the strip at 10,50 to 710,84 widened by two points on each side so it takes in the outline's soft edge. Every frame of playback therefore repaints the outline and a margin of panel fill, even though only the traces move. The traces are already clipped by TRACE_CLIP, at 11,51 to 709,83, one point inside the outline. So whatever changes during playback lies in that rectangle, and that is all a repaint needs to cover.

I will narrow SCOPE_REPAINT to 11,51 to 709,83 and make TRACE_CLIP a reference to it rather than a second copy of the numbers, so the two cannot drift apart. One thing still needs a look: if anything else in the strip changes during playback, such as the no-signal state below SCOPE_SILENCE, it must also paint inside this inner rectangle, or it will leave stale pixels. A test should check that the repaint rectangle equals the trace clip and lies strictly inside the strip.